Loading a thumbnail from the local image cache on a hit is slower than it needs to be. Every read, even of a tiny thumbnail file, is handed to a worker thread and awaited back on the event loop, so the hop itself costs more than reading the few bytes. The list's rows load many thumbnails, so this overhead adds up. Cache hits for small files should be about as fast as a plain file read. Large, full-size images must still never stall the event loop while they are read.

Today ImageLocalCache::read resolves the file path and, when it resolves, always calls runInBackground with readFile, which opens the file, returns nothing if it does not exist, and otherwise reads it all, failing on any error. For a thumbnail the cost is dominated by moving the work to a worker and resuming the coroutine afterwards, not by the disk read. The benchmark that compares loadThumbnail against the same read on a worker hides this, because both sides pay for the hop.

I want to open the file on the calling turn of the loop and look at its size. If it is at most a threshold meant as a thumbnail's upper bound, 2 MiB, I read it right there. Otherwise I drop that handle and fall back to the existing worker read. A missing file still returns nothing, and it does so before any worker is involved. To avoid duplicating the open and read error handling, I split readFile into an open helper that returns nothing only when the file does not exist, and a readAll helper that fails on a read error. readFile then just composes them, so the worker path behaves as before. I am not adding a separate cache of open handles or a fixed "thumbnail means inline" rule by variant. Size is the honest signal, and it also covers a small full image. If a file grows between the size check and the worker read, that is harmless.

The benchmark should now measure loadThumbnail against a plain synchronous read of the same file, with the 1.5 ratio bound kept. The worker-based reference and the separate "direct" figure go away. A test should also still cover a missing file returning nothing, and a file above the threshold taking the worker path.